Two sessions that change the configuration file at the same time can overwrite each other, so one session's change is silently lost. A save also drops the file it replaces, including a file hand-edited or damaged outside the program, so nothing good remains to go back to. Every change to the configuration should be serialised across processes. The replaced file should be kept among the last good versions, or set aside when it could not be read. Callers also need a way to write a whole checked configuration text in the same guarded way.

Right now ConfigDocument loads the file with load_file when it is constructed. save() serialises the tree and hands it straight to write_file_atomically. There is no lock, so two sessions can each read, change and save, and the second save erases the first session's edit. The bytes that were read are not kept either, so the replaced file cannot be stored as a version. I will add an access mode to the constructor. Read stays the default so existing readers are unaffected. Change takes a kb::FileLock on a lock file next to the configuration, waiting a few seconds, and takes it before reading, so the read–modify–write runs as one step.

Locking only around the write looks simpler, but it would still lose a concurrent change, because the stale copy is already in memory. So the lock lives in the document for its whole life. I will read the raw text into original_ and parse it with load_buffer, so the exact bytes are still there later. save() becomes a call to a new replace_with(text). replace_with refuses a document opened for reading. It keeps original_ as a version when the document had a root. When it did not, it keeps the file aside as damaged, because a broken file is still the parent's. It records the new text as the newest version before the atomic write.

A new save_xml_file will need checked_document_text, so I add it as a free function. It checks well-formedness, allowed characters and an optional root. Parsing with parse_ws_pcdata_single keeps a blank-only name from being dropped. Tests should pin down that save on a Read document throws. They should also check that a second Change waits on the lock, that a damaged file ends up aside rather than lost, and that the versions hold both the old and the new text.